While a long encoding job runs, the program gives no sign of its progress outside its own window. The task-bar or dock entry stays plain, and nothing announces when the job finishes. Users who switch to other windows have to keep checking back. The Linux build should show the job's total progress on its task-bar entry and post desktop notifications. It should cost nothing on desktops that offer neither.

The Linux seams header today declares QtMessages, QtShell, a dialogs class and LogindPower, each backing one abstract seam. The windows receive those seams through Seams. Nothing reaches the task bar or the notification service, so I am adding two abstract seams, Taskbar and Notifications, and real implementations here. For the task bar I am using the com.canonical.Unity.LauncherEntry Update signal on the session bus. KDE Plasma, Ubuntu's dock and others follow it, and it needs an application:// URI built from the .desktop file name. Notifications go through org.freedesktop.Notifications Notify. I send the call without awaiting a reply, so a missing service costs nothing. Error boxes currently take their caption from QApplication::applicationDisplayName(). Since main now decides the program setup up front, I am having QtMessages take the product name as a constructor argument. That keeps QApplication out of the seams file.

The encoder's output moves the bars with every chunk, so the task bar remembers the percentage last sent and stays quiet if it has not changed. -1 means cleared. showProgress clamps to 0..100, and clearing sends progress-visible false. The job view calls showProgress only while locked and clears on unlock. main sets the desktop file name and window icon and builds the two new objects. The recording seams in tests gain matching doubles. Tests should pin down that the progress shown follows the total bar only while a job runs, and that unlocking records exactly one clear.